Storing a large BLOB value costs several times its size in memory. Saving the field first copies the blob's whole work stream into a new buffer. Then, when the value is written, every data page is kept in memory as a page of the session until the commit. A value of many megabytes therefore briefly needs that much memory two or three times over.

I want memory use for large BLOBs to stay close to a single copy of the value. The file must still come out exactly as before, and a rollback must still release every page the value used.

In SetBlobFromStream the code reads the size of blob.Stored(), allocates a KSTBlock of that size and copies the stream into it chunk by chunk with ReadAll. Only then does it move that block into the cache entry. The blob is closed afterwards anyway, so this copy is pure overhead. I want the blob to hand over its work stream's block as it is. On the blob side that is TakeStoredForm, and it needs a ReleaseBlock on the memory stream that trims spare capacity so the block measures exactly the data. Before taking the block I read descriptor.BlockCount into a local, because I'd rather not depend on the descriptor after the stream has given its memory away. ReadAll then has no callers, so it goes.

WriteLarge is the second cost. After the first page, every data page comes from NewBlobPage and stays in memory until the commit. Nothing names the full middle pages until the first page and the list are written, and those are session pages written by the commit. So the middle pages can go to the file straight away without a cut-short commit ever pointing at missing data. The page manager needs a WriteNewPages call for this. It should take numbers the same way AllocatePageNo does, reserved ones first and then the free-space manager, so I'd pull that into a shared TakePageNo. It should note each number as a new page of the session before writing, so a failed write is rolled back like any other change. It should also group contiguous numbers into runs, using a buffer kept between calls. WritePageRun's buffer handling should then become a simple resize, so both share run_images_.

I only do this when layout.PageCount is greater than 2, and I write PageCount − 2 pages. The first page and the last data page stay as session pages, because the list may share the last one. After the first page's d − kDataOffset bytes, done moves forward by middle × d, and the existing loop then handles the tail.

Tests should pin down several things. Pages written ahead must leave the file byte-for-byte identical to the same pages added and committed, both plain and encrypted. This must hold across a hole in the page numbers and over more pages than one run. A rollback must release the numbers written ahead. ReleaseBlock must hand over exactly the data, including after growth and for an empty stream, leave the stream usable, and leak no memory.